HTTPS requests made through our curl transport do not use the operating system's certificate store. They fall back to whatever CA bundle or path curl was built with, which may be missing or out of date on user machines. We want every request to check server certificates against the system's trusted roots, so that connections work wherever the OS already trusts the server.

Right now HttpPostForm builds its handle straight from curl_easy_init and then sets the POST, URL and timeout options. It never says where certificates come from, so curl uses its compiled-in CAINFO or CAPATH defaults. Those can point at a file that is absent on the user's system, and then TLS verification fails even for servers the OS trusts. The fix is to clear CURLOPT_CAINFO and CURLOPT_CAPATH to null and set CURLSSLOPT_NATIVE_CA in CURLOPT_SSL_OPTIONS, so the backend reads the native store.

I am putting this in one small opener that wraps curl_easy_init, rather than adding the options inside HttpPostForm. That way any other request paths in this file can share the same setup; they still need a look, and probably should switch to it too. The opener only sets options when init succeeds, so a null handle passes through unchanged, just as it does today. Note that setting CURLOPT_SSL_OPTIONS replaces any other SSL option bits rather than adding to them. A test should check that the handle carries these options and that a request to a server signed by a system-trusted root verifies without a bundled CA file.